Forks lying in the image margin should be ignored by ZqMinutiaDetect, but only the top margin row is checked today. The bottom, left and right margins have no check, and those sides are where an off-by-one is easiest to make. I want a fork on the last margin line of any side to leave the count unchanged, and the same fork one line inward to raise it. That keeps the four sides consistent, so a bug on one side cannot hide.

The existing test, AForkOnTheMarginRowIsNotCounted, builds a stem with a crossing bar. It checks that a bar on a margin row adds nothing, and that the same bar on row 6, the first row measured, adds a count. It never moves the fork to the bottom, left or right. For a 60×80 image with margins of 6 rows and 8 columns, the limits I expect are:

- bottom: row 54 is the last margin row and row 53 is measured;
- left: column 7 is margin and column 8 is measured;
- right: column 72 is margin and column 71 is measured.

The right and bottom limits come from subtracting the margin from the size, so they are the likely place for an inclusive/exclusive slip. I still need to read the detector's loop bounds to confirm which side, if any, is wrong today.

Rather than copy the test four times, I make it table-driven. Each side records:

- whether the bar runs down a column;
- its margin line and its measured line;
- the stem's extent.

A stem end of -1 means "stop at the bar's line". That way the stem always runs from the interior and touches the bar exactly, whichever side it is on. The bar stays inside rows 12 to 48 or columns 12 to 68, so it never reaches a perpendicular margin and blurs the result. SCOPED_TRACE names the failing side.

Per side, the test pins two things. With the bar on the margin line, the count equals the count without it. With the bar on the measured line, the count is strictly greater. If the detector's bounds prove asymmetric, I fix them so all four sides pass.